Opening a save allocates more than it needs to. The party.bin lookup builds its own buffer and resizes it as the directory scan grows. Then the editor allocates and zero-fills a separate window for the party data. A reload allocates and zero-fills the whole window again before reading. Opening should allocate the window once, and the lookup should reuse that memory. The scan of a long directory should also take fewer, larger reads. Behaviour must not change: out-of-range access still throws, a failed open still leaves nothing editable, and bytes past a short read still read as zero.

Today `SaveGame::Open` clears a `std::vector` window and calls `FindMember(file_, "party.bin")`. That call allocates its own vector and resizes it on every pass, doubling the chunk from `FirstChunk` up to `LargestChunk`. Only after that does `Open` run `window_.assign(WL::WindowSize, 0)`, which allocates again and zero-fills memory that `ReadAt` overwrites straight away. `Reload` does the same with a fresh vector. The vector's size also serves as the "is anything open" flag: `Read`, `Write`, `ReadText` and `WriteText` all check offsets against `window_.size()`, and a failed open calls `window_.clear()` to shut them off.

The window has to exist anyway, so I want `Open` to allocate it first with `make_unique_for_overwrite` and lend it to the lookup as a scratch buffer. That needs a `FindMember` overload taking a `std::span<std::uint8_t>`. The old signature stays and allocates `LargestChunk` itself, so its callers don't change.

Inside the overload, the read size is capped at the buffer size rounded down to whole `ContainerUnitSize` units, never above `LargestChunk`. A buffer that can't hold `FirstChunk` throws `invalid_argument`, so I need to confirm that `WL::WindowSize` clears that floor. Growing the chunk four times per pass instead of two reaches the cap in fewer reads. A cheap first-byte check in `IsNameUnit` skips most units before the `memcmp`.

I could keep a vector and only stop it zero-filling, but a vector can't be sized without initialising its elements. A `unique_ptr<std::uint8_t[]>` carries no size, so I'm adding a `windowSize_` member. It is zero until a successful `Open` and becomes `WL::WindowSize` only when the read returns at least `WL::MinimumWindowSize` bytes. Every bounds check moves from `window_.size()` to `windowSize_`, and every `.data()` becomes `.get()`.

`Open` now resets `windowSize_` to zero at the start rather than clearing on failure. After a failed open, `window_` still holds leftover scan bytes from the lookup, but every accessor rejects them because the limit is zero. `Save` and `Reload` are still gated on `readSize_`, which `Open` also zeroes up front.

Because the buffer is no longer zero-initialised, every short read needs an explicit `memset` of the tail from `got` to `WL::WindowSize`. That tail was implicitly zero before and must stay zero now, or stale scan bytes would show up in fields past the end of a short party.bin.

`Reload` keeps its rule that a file which shrank below the minimum keeps the old window. Its fresh buffer is zero-filled past `got` before it replaces `window_`. `windowSize_` doesn't change on reload, since both buffers are `WL::WindowSize` long.

Tests should pin down several things:
- A failed `Open` makes `Read`/`Write` throw `out_of_range`.
- After a short but valid party.bin, bytes past the data read back as zero, both after `Open` and after `Reload`.
- The lookup still finds party.bin when it sits behind extra members that push it into later, larger chunks.
- The lookup still finds party.bin when its directory entry is the last one, with nothing after it.

For the last case the test builder needs a way to drop the trailing members. The two-argument `FindMember` should keep working, and the span overload should throw on a buffer smaller than 4096 bytes.